Test scenes can only give an object collision boxes that are identical axis-aligned cubes of ±100 centred on the object, and all we can set is how many there are. That rules out off-centre boxes, boxes of other proportions, and boxes turned relative to the object. Collision work, meaning world bounds, contact pairs and nearest points, needs a scene whose objects carry boxes of varied shape, placement and orientation, including turned ones. Scene authors should be able to give each object its own list of boxes by their eight corners. Existing scenes that only give a count should keep producing the same cubes.

Right now HierarchyImage looks only at o.boxes. It reserves 280 bytes per box in a "boxes" section, stores the count at offset 156 of the record, links the section at 160, and writes eight 12-byte corners per box. Each corner is ±100 on x, y and z, taken from bits 0, 1 and 2 of the corner index. Every box therefore comes out as the same cube. The fixed geometry is the whole problem, so the fix belongs in what the spec can carry, not in the image layout.

I'll add a per-object list of corner sets, box_corners. When that list is non-empty it supplies both the count and the corners. When it is empty, o.boxes and the generated cube apply as before, so existing scenes are byte-for-byte unchanged. Specs with both set are allowed and the list wins. A second count field that can disagree with the list would invite mistakes, so I'm not adding one. Copying straight from the list into the 12-byte corner buffer keeps the write path shared.

Authors still need a convenient way to build a box, so I'll add BoxAround. It takes a centre, half-extents, and a yaw about y followed by a pitch about x. It numbers the corners so that 0..3 go round the −z face and corner i+4 faces corner i, which makes 0 and 6 opposite ends of a diagonal. That numbering is not the bit order the default cube uses. The collision code probably relies on one particular order, and I still need to check which, so I'll document the convention in the header. A new "boxes" scene will use all of this: several boxes per object, turned ones, and a child object. A test should check that the stored count and corner bytes match the list, and that a count-only object still gets the ±100 cubes.